Views can't currently say where their alignment guides lie. Containers align children only by fixed fractions of their size, so baselines fall back to the bottom, and there is no way to shift a child's leading edge or centre in a stack. Users want a SwiftUI-style `alignmentGuide(_:computeValue:)` modifier for horizontal and vertical guides. They also want text baselines and custom guides to pass through wrapping modifiers, so that stacks can line children up by them.

Right now `ViewNode` has sizing, placement and `layoutPriority` hooks, but nothing that asks a view where a guide sits. Alignment comes only from `alignmentFraction`, which puts both baselines at the bottom. To fix this I'm adding a virtual query on `ViewNode` that takes the element, a proposal and an `AlignmentGuide` and returns an optional value in the view's own coordinates, at the size the view answers that proposal with. Returning none means "use the default fraction". That is better than always returning a number, because the container can then tell explicit guides from defaults. For example, it can keep the simple longest-child layout when no child sets anything.

A one-child node that lays its child out in the same box just forwards the query. Nodes that re-propose the size, like fixedSize and aspectRatio, must forward their own child proposal. Nodes that move their content, like safe-area padding, must add their inset on the matching axis. Layout containers combine their children's guides. The public entry point is `alignmentGuide` on `ViewModifiers`, with one overload per guide kind. It wraps a node that answers only its own guide and passes the others through. Tests should check that a custom guide shifts a child in a stack, that a guide survives passing through padding with the right offset, and that a stack with no explicit guides still lays out as before.